When the business object sits inside an aggregate, querying one of its own interfaces takes the reference through the outer object's AddRef, and that AddRef may raise. Today that raise either escapes a query that must not throw, or leaves the caller with a pointer it never properly received. A failed inner query or creation can also leave a stray pointer that the object later adopts and releases. Queries and creations should fail cleanly with an error code, hand out nothing, and never hold or release a reference that was not handed over on success.

Right now OwnQueryInterface answers IUnknown and IDispatch by casting `this` to IFDT12BO, storing it in *ppv and calling AddRef. Inside an aggregate that AddRef goes to the outer object, which may raise. The pointer has already been written by then, and the raise carries on to the caller. QueryInnerInterface is noexcept, yet it calls ComObject::OwnQueryInterface with no guard, so the same raise there would end the process. That path also treats any failure of the own query as "not mine" and falls through to the inner object. A raise or failure while taking the reference would then be hidden behind the inner object's answer.

I want one noexcept helper, OwnInterface, that asks ComObject::OwnQueryInterface for the object's own interfaces. If that raises, it clears *ppv and returns E_FAIL. Both callers use it. In QueryInnerInterface only E_NOINTERFACE falls through to the inner object, and any other result, success or E_FAIL, is returned as it is. Routing IUnknown and IDispatch through ComObject::OwnQueryInterface instead of the hand-written cast probably gives the same interface, but I still need to check that it hands out IFDT12BO for IDispatch.

The second problem is adopting out-parameters. The inner QueryInterface writes into `granted`, and `inner` then attaches whatever is there even when the call failed. DynCreateDTMInstance passes `created.put_void()` straight to CoCreateInstance, so a failing creation that left a pointer behind would have it held and later released. The rule for outside references is that a reference is adopted only after the call returns success. So OutsidePtr gets `receive`, which writes into a local and adopts it only on success, and `CreateOutside` wraps CoCreateInstance with it. `query()` is reworked the same way. I use this rather than clearing the pointer after each call by hand, so every outside call follows one rule; the storage stream code elsewhere uses it too. After a failed inner query `inner` stays null, the `FAILED(innerResult)` check catches that, and the query ends with E_NOINTERFACE.

Tests need the Aggregate outer object, with scripted faults, somewhere shared. Its AddRef raises on cue, and its Release counts the reference as given back before it raises. A test should make AddRef raise while querying IUnknown or IDispatch and while querying an own interface through QueryInnerInterface. It should check E_FAIL, a null *ppv, an unchanged outer count, and that the inner object's pointer is still released. Another should have the inner QueryInterface or the creation fail after writing a pointer, and confirm that pointer is neither held nor released.